The field scene tests depend on chance. The shovel test digs sixty times and hopes a spare breaks at least once. The stranded test feeds fifty answers and works backwards from however many calls went unheard. The owl test never checks what each stage actually gives. Such tests can pass while rewards are wrong, and they cannot catch a shifted threshold. I want every scene of every field (forest, grassland, sea, cave) checked on fixed outcomes: exact hours, HP, fullness and items it changes, the find values at each boundary, and the messages shown.

Today `DigUsesUpTheShovelAndBreaksOnlyASecondOne` loops sixty digs, alternating one shovel and two. It sums every non-shovel item to see that exactly one was gained, and it only asserts `broken_spares > 0`, so the break chance is never pinned. `StrandedCostsHoursAndTheIslandCloses` answers "call for help" up to fifty times and derives the expected hours as `2 * unanswered + 1` from how many questions were asked. It proves the formula is consistent but not that a particular draw gives a particular result. `OwlTalksThroughSevenStagesThenRepeats` visits ten times and checks the stage counter and the "again" line, but not the gift.

The fixture can already steer draws with `SteerDraws` and bounds such as `kOnlyZero`, `kNonZero` and `kAnyDraw`. The root issue is that these scene tests don't use it. They lean on live randomness and can only assert loose properties. I'll rewrite them as small tables of steered cases.

For the dig, three cases are enough. One shovel with a break draw 0..9 of zero leaves none and logs nothing. Two shovels with zero leave none and log the break. Two with a non-zero draw leave one. The break message should appear exactly when two shovels went.

The stranded hour arithmetic moves into one table-driven test of every scene, run through `SearchField` from its slot. The draw order there is the slot draw, then the hour's hunger (draw 0 of 0..3, so 2), then the scene's own draws. The island-closing half stays as its own test.

For find values I make every item findable at one price with `FindOnly` and test the price at the boundary and one above it. Steering through the seven lucky multipliers with `kPlainFind` or `kMissFind` means the first item drawn decides the find. So "value" and "value + 1" separate a find from none. This covers:
- the chest's two finds at 200 and 650 (skill 1), with the key used up;
- the bear's and cat's 500/none/1000/1500 gifts;
- the rabbit's 1000 and the fox's 500;
- the island's 1000, found in `kIsland` rather than the sea area;
- the deep sea's 1500.

Items with fixed numbers are checked by id: 870 and 871 from the deep sea, and the fruit tree's twelve-entry table. Cases that don't care about finds keep the catalogue as it is, and the catalogue is restored before each case.

The owl test becomes nine stages times two prices, using the values 500 more per stage, then 1000 from stage 7 on. Its counts grow accordingly: `asked.size()` becomes 18 plus twice `kOwlStages`, and the last stage's question moves to index 25. The negative-stage reset stays.

For each scene case the test pins:
- the hours used;
- HP relative to 41;
- fullness as 80 minus 2 per steered hour;
- the owned-item delta and any specific item gained;
- the expected line, when one is given;
- an unchanged location;
- that every answer was consumed.

The dragon is the one exception. A cave slot 22 draw of 0 must start a battle with unit 1's `map_kind` at 35 and no return, while every other case returns once and is out of battle. Because the draw counts are exact, a scene that draws one number too many or too few, or consumes an unexpected answer, will fail.